Every text lookup currently checks the text table file on disk: its existence, size and modification time. If the file is missing, it also tries to extract it again. Texts are looked up very often, so this file-system work adds up for no benefit. The table should be read once for each language and kept in memory, so that lookups within a language never touch the disk. A table that a temp-folder cleaner deletes after it was read should still come back. A table that could never be written at startup should not be retried on every lookup.

Right now `lookup` builds a `Stamp` from `QFileInfo` on every call. If the file is gone, it calls `ModResFiles::WriteResItem` before anything else, and it re-reads the "Lang" section whenever the stamp differs from the cached one. As a result, every lookup costs at least one stat, and a missing table that cannot be written is retried on each lookup. Stamps are also coarse, because size and mtime can miss a rewrite. Checking harder would only move more work onto the hot path.

I will drop the stamp and key the cache on the language instead, taken as the first character of the key. An empty key uses a null `QChar`. The table is re-read only when the file name or the language changes, and within one language the values come straight from memory. This matches how the texts are actually used. It also means an outside edit shows up at the next language switch rather than immediately, which I accept. To tell "deleted behind our back" apart from "never could be written", I record whether the file was ever read successfully. I reset that flag when the file name changes. Only a table that was read before and no longer exists gets extracted again. Extraction errors stay swallowed, because lookups never fail and the texts simply stay empty. The header comment has to describe the new rule.

The test should pin down several things. After the file is rewritten, a lookup in the same language still returns the old text. A lookup in another language picks up the new content, and switching back shows the new content and drops keys that are no longer there. After the file is deleted, the cached texts stay. The next language switches find the table extracted again with the original resource bytes, and nothing is reported.